In counting (CONTAR) lessons, the leading number of a problem text picks the answer button that counts as right. If a teacher writes a number for a button the chosen mode does not show, such as "3 bolas" in a mode with only button 1, the lesson still starts. The pupil is then judged wrong on every press and can never finish. Such a lesson should be refused when it starts, in the lesson's own words: the box should quote the problem text, say which button it asks for, and say which buttons that mode does show.

The counting rules already read the right button from the problem text. That is what TheRightButtonFromTheProblemText covers, and in mode 4 the number 2 stands for the X. Starting a lesson goes through the rules' inicia, which can hand back a refusal message. The form already reports refusals in a box that begins with "A atividade \"CONTAR\" não pôde ser iniciada com esta aula." What inicia probably never does is compare that button with the buttons the mode shows. So a lesson whose text names a button that is not there loads and can never be answered right. I'll add that comparison to the rules and let the existing refusal path carry the message.

I could clamp the number to a button the mode shows, or ignore the text and fall back to a default answer. Both would change what the teacher wrote without saying so, and the pupil would be judged against an answer the teacher never chose. Refusing at the start, with a message that quotes the text and names the missing button, lets the author fix the lesson. The wording has to fit each mode: modes 5 and 7 show "só o botão 1", while mode 4 shows "os botões 1 e 2".

The form test should check three refusal cases, one each for modes 7, 5 and 4, with texts starting with 2, 3 and 3. For each, the lesson must not load and exactly one box must carry the full message. The boxes are cleared between cases so each count is its own. It should also pin the valid case: mode 4 with "2 bolas na caixa" loads. Once both pieces are in the box, pressing button 1 records "E;", pressing button 2 adds "A;", and the lesson then ends.